Callbook members whose callsign suffix holds letters outside A–Z, such as QV27É, are not counted as members. The download, the start-up and the data keepers' check treat their lines as something else, even though the window's search box accepts such letters. A callsign's shape should allow letters of any script, read the same way the window shows the text, so that these members count like any other.

Today HasCallsignShape lives in an anonymous namespace and walks the field byte by byte. Its IsLetter accepts only ASCII a–z and A–Z. A UTF-8 É is two bytes, neither of them an ASCII letter, so "QV27É" fails the suffix test and IsMemberLine rejects the line. The window reads a field as UTF-8 when the field is valid UTF-8 and as Windows-1252 otherwise, and its search box takes letters of any script. The shape test should read characters the same way. I am giving it a small character walker that decodes with DecodeUtf8, or with FromWindows1252 when IsValidUtf8 fails, and applies the shared Unicode IsLetter. The limits of 4 letters, 4 digits and 8 suffix characters then count characters, not bytes. Digits stay 0 to 9 only.

I am also declaring HasCallsignShape in the header, because the data keepers' check needs it to tell member lines from other lines, and I am updating the comments to match. The start-up test should have a callbook with QV27É and a two-letter accented suffix open without any message box. Prose and five-letter words must still fail the shape test.